Across the GUI tests, every place that shows a window and waits for it to be exposed or activated repeats the same two or three lines. Some test classes also keep their own private copy of a helper for this. I want one shared way to do it, so the tests read the same everywhere and stay in step.

In this file, the scope test and the ticks test both call show() on the recording window and then wait with QTest::qWaitForWindowExposed. Other suites do the same thing. The holiday and settings tests each keep a private static exposed(QWidget &) that hides this pair of calls behind a reference parameter. Some tests use qWaitForWindowActive instead, and a few also call activateWindow() first. These copies will drift apart. I will move to shared exposed() and active() helpers that take a pointer, since most callers already hold a QWidget*. In one file it is reached as test::exposed. I will check how it is brought into scope in the other suites.

The private reference-taking copies then have to go, and their callers must change from exposed(w) to exposed(&w). The active() helper probably needs to call activateWindow() itself, because the grid benches rely on that today. Each converted test should still fail its QVERIFY if the window never becomes exposed or active.